When the series folder for the VIZRA watch contains quotes or unusual characters, VIZRA can receive a broken or split folder argument. The same thing happens when the mirovan export, the other VIZRA starts or the HydroPro run are handed such a path. Each argument should reach the started program whole, exactly as given, whatever characters the user's paths contain.

StartVizraWatch builds one command string: the quoted gVizraExePath, "--cofs", then "--watch" or "--watchlist" depending on SF::listOfListsMode, then the series folder in quotes without its trailing separator. It hands that string to WinExec and shows the "could not find VIZRA" box when the result is <= 31. The string is then split back into words (SplitCommandLine, then MapCommandLine on the native side). A folder name that holds a double quote therefore closes the quoting early, and its remainder turns into extra arguments. Escaping quotes by hand would depend on one splitter's rules. A cleaner fix is never to form a line at all: plat::StartProgram takes the program and a vector of arguments. It maps the program and any Windows paths the way MapCommandLine does, and returns the WinExec-style code, so the <= 31 check and the message can stay as they are.

The same pattern exists in CmExportToMirovan, StartVizra and CmStartHydroPro. HydroPro needs the waiting variant with its run folder as the working directory. I'll split MapCommandLine's body into a shared helper so both paths map the program the same way. A test should feed a path holding a quote and blanks, plus an empty argument, and check that each one arrives as a single argv entry with the right wait flag and working directory.